When F2_hkl.dat cannot be created, for example because a folder already has that name, or cannot be written in full, for example because the disk is full, the structure factor table is lost with no warning. The run should stop with status 1 and a message naming the file. Otherwise a user may trust a table that is missing or cut short.

Right now write_structure_factor_table opens an ofstream with trunc, writes kStructureFactorHeader, flushes, and hands the stream to compute_structure_factors. It never checks the stream state. If the open fails, or a write fails partway, every later insertion does nothing, and the caller gets F2 back as if all went well. I want two checks that use the messages already in use, through fatal_stop with status 1. The first comes right after construction and says the file "cannot be created". The second comes after compute_structure_factors returns, and says "cannot be written".

Before the second check I flush again. Buffered output may not have reached the device yet, so a full device would only show up later, in the destructor, where no one checks. Checking after the whole computation, not after each row, keeps compute_structure_factors unchanged. A failed stream stays failed, so one check at the end catches any earlier error. The header comment should state the new stop. A test should cover both paths and check the exact message text and status 1. For the first path, make a folder named F2_hkl.dat. For the second, write to /dev/full, which opens but fails on flush.